When a replay stops before the game shuts down, the replay tool still writes the highscores file named on the command line. That file may not reflect a finished game. The tool should refuse to write it in that case and say so plainly, so nobody takes a partial table for the real result.

Today `FinishRun` always calls `KeepHighscores` when `command.highscoresPath` is set. It does this even from the `ReplayStopped` handler in `Play`, where the game was stopped without its shutdown. The table it copies then comes from a game that never reached its own shutdown save, so it may be stale or incomplete. The only hint is the stderr line about the stop. I give `FinishRun` a `shutDown` flag that defaults to true, so the normal path keeps its call. The stopped path passes false. When the flag is false and a highscores path was asked for, I skip the write, report "not written, the game did not shut down" through `SayFault`, and mark the run incomplete. I don't try to salvage whatever table exists, because a half-run table is exactly what I don't want to hand out.

`KeepHighscores` now takes only the path and the error, so its call changes to match the other files. The stopped path still returns `kStopped` whatever `FinishRun` reports. A test should check that a stopped replay with a highscores path writes no file, prints that message and exits with `kStopped`. A second test should check that a normal run still writes the file.